Loading a filter file with many bands is slow. Each band in the file is cut by its own pass over every spectrum element, so the time grows as the number of bands times the number of elements. With large NFFT and long filter files this becomes noticeable. The cut should cost roughly the number of elements plus the number of bands times a logarithmic factor. It must still zero exactly the same elements as cutting the bands one after another, including reversed bands, bands that land exactly on an element, and tiny or empty spectra.

Right now `LireFiltre` computes the abscissae once with `AbscissesCoupure`. It then calls the abscissa-taking `CoupeBande` once per band. Each call walks j from 1 to nfft / 2 and zeroes element j, and its mirror nfft − j + 2 when j ≥ 2, whenever xj + xj/500 ≥ f1 and xj − xj/500 ≤ f2. Sharing the abscissae across bands already removes the repeated `AbscisseSpectre` work. The per-band sweep stays, so the cost is still bands times bins.

I replace the per-band entry with `CoupeBandes`, which takes a span of `Bande`. Both xj + xj/500 and xj − xj/500 increase with j, because xj does. So the elements a band cuts form one contiguous run of j. Two `partition_point` bisections find where it starts and ends. I mark each run in a difference array and make one sweep over the bins at the end. That avoids sorting and merging intervals. A run that comes out empty, such as from a reversed band, is simply skipped. The single-band `CoupeBande(spectre, nfft, dt, f1, f2)` keeps its signature and wraps one `Bande` in a span. The header comment should state the new cost and the equivalence, and `LireFiltre` passes all its bands at once. Any other callers of the old abscissa overload still need a look.

The thing to pin down is that the result is identical, not merely close. The bisection relies on the float values of bas and haut being monotone, so the comparisons must match the old predicate exactly. The test compares against a plain element-by-element reference, `CoupeElementParElement`, using the same `AbscissesCoupure`. It uses random sets of zero to thirty bands and covers several dt and NFFT values: 1024, 4096, 1000, 2, 1 and 0, so that h is 0 or 1 in the small cases. Some bands are reversed, some sit exactly on an xj with zero width, and some are just 0.01 wide. Their ends range a little outside the spectrum. It checks the cut elements through `Coupes`.